On a Linux host, the trash inventory and emptying engine always looks for the home trash at "<home>/.Trash". The scanner's cleanup moves and its Trash seeds now use the freedesktop Trash, so items moved to the Trash there never appear in the inventory and cannot be emptied. The engine's home trash should be the same folder the scanner fills, on both macOS and Linux.

Today productionRoots resolves the Mac root's home and hard-codes joinPath(home, ".Trash") as the home root's trashURL. It finds the home root's volume as the innermost mount point above the home folder. The cleanup removal path now moves items through TrashFolder::forHome, and DiskScanner seeds from userTrash().itemsFolder(). On a freedesktop layout, the engine therefore reads a folder nothing writes to. I will build the root from TrashFolder::forHome(home, macRoot) too. For the macOS layout I keep "<home>/.Trash". Otherwise I take the items folder's name beneath the canonical path of the trash folder. I do not resolve the items folder itself, because the walk must open that one without following a link. Volume matching should then use the parent of the trash URL, since the freedesktop Trash can sit on a different mount than the home folder.

The scanner's home may differ from MacRoot's home. So the Environment gets an optional home, and productionRoots gets a defaulted home argument, where an empty value means the Mac root's home. Scan must forward environment_.home. Tests should check both layouts: that trashURL points at ".Trash" or at the "files" folder, and that the volume chosen is the one holding the trash's parent.